The text reader pulls every byte through a separate stdio call, which makes reading large text files slow. It should read the file in large blocks while keeping today's line rules exactly: CR, LF and CR LF endings, the 255-character limit, and the 0x1A handling.

Right now the reader holds a std::FILE*. Its get() fetches one byte with getc and checks ferror. A CR is followed by a peek at the next byte, which is pushed back with ungetc when it is not LF. Each character costs a library call, and that per-byte cost is what I want to remove. Enlarging the stdio buffer would still leave one call per byte. So I will hold a file descriptor and my own block buffer, tracked by a read position and a filled length. A refill routine reads the next block, retries on EINTR, and marks the reader failed on a read error.

The scanning loop can then append a whole run of ordinary bytes at once, capped at 255 characters. The tricky case is a CR as the last byte of a block: I must refill before checking for LF. Tests should cover that CR LF split, over-long lines that cross a block boundary, a leading 0x1A, LF CR, and a last line with no terminator.